CSV channel import accepts the power column only in the current language's words. A file written in the other language, for example "高" for high power, is not read correctly. The import should accept either language's power word, so files exported in one language import cleanly in the other.

The accepted-case table already has a test for power words in any case: "low" for location 2 gives Low. That suggests the parser compares the Power field against localized labels without regard to case. It probably uses only the active language's labels, so "高" is either rejected or not read as High. The fix belongs in the power-word lookup. It should try the labels of every supported language, not just the current one. Making callers or users convert files first would not help anyone sharing CSVs across languages. Case folding should stay as it is for the Latin words.

The test I want uses location 1, which already has a stored channel: Narrow, 67.0 tone, D023N, Carrier, name OLD. A row with only Location, Frequency and Power "高" should set the power to High. The frequency stays 446.00625, and every other field keeps its old value. That shows the other-language word is read correctly and does not disturb columns the row leaves out. Mapping the words the other way, from this language to that one, probably needs the same kind of case.